A TDO file opened through a file factory keeps a raw pointer to that factory, so a caller who holds the file after the registry's purge has dropped the factory has a dangling pointer. Files should stay usable without the factory outliving them.

Both N4TdoFile constructors store the FileFactory pointer in m_factory. N4 files never ask the factory for anything, so the pointer serves no purpose. Its only effect is that the file appears to depend on a factory that may be gone once the registry purges it. The simplest fix is to drop the member and leave the constructor parameter unnamed. Keeping the signature means N4TdoFile stays interchangeable with the other file kinds a factory builds. The header comment should then say the factory is not kept.

N2 does use its factory, for palette colours and textures. There I plan to take the PaletteServer and MakeMip facets, as counted pointers, when the file is made, rather than keep the factory itself. A missing kind must still fail with "HasFacet<FacetT>()", at ".\\Papy\\FileFactory.cpp" line 89. That is why FileFactory gets a shared MissingFacet.

Tests should pin three things: N4 loading with a null factory, N2 surviving the destruction of its factory, and the exact assertion location.